The calls page is being added to the main window. The window interface now has hooks to create the eight call rows and to show one row. The recording test double has no way to capture these. Engine tests need to check which rows were created and what each row displays.

The recording window stands in for the main window in engine tests. For each overridden hook it records a text line in calls, and for some it also keeps state that tests can query, such as fileListBindings. The window interface is gaining createCallRows and showCallRow, with do-nothing defaults. Without overrides in the recorder, a test could not see that the call handler created the rows or updated them. So I override both. Each call is recorded as text, which keeps the order visible. I also keep structured state so tests can check the last state picture, type picture, number text and state text per row, and not only parse strings.

I use a fixed std::array of eight rows to match the interface's Index range of 0..7. I also keep a per-row shows counter, so a test can tell an unchanged row from one that was redrawn. callRowsCreated counts creation calls, so a test can confirm that a repeated create stays harmless. Pictures default to -1, meaning no picture. Out-of-range indexes are still recorded but do not touch the array. Tests should pin down the recorded line format, the stored fields, and the out-of-range handling.